The Metal translator reads hint bit 20 into a private member, where nothing downstream can see it, so the device side cannot tell whether a shader asked for the second compile flag. The flag should show up in the Metal reflection, and a test should prove it follows the hint.

Right now the TvnDXBCShaderTranslatorMetal constructor sets mSecondCompileFlag from HasHint(20). The neighbouring hints are handled differently: bit 19, for example, lands in mMetalReflection->pmaStallWorkaround. So bit 20 is the odd one out, kept inside the translator. I could add a getter on the translator, but the device works from the reflection, not the translator object. Following the existing pattern is simpler, so I am giving CMetalReflection a secondCompileFlag bool that defaults to false and having the constructor write HasHint(20) into it. Anything that still reads mSecondCompileFlag probably needs to move to the reflection field, so I need to look for other uses.

The test should cover both sides of the hint. It runs the pixel translation twice, once with no hint hook and once with a hook that sets 1u << 20, and checks secondCompileFlag each time. It should clear the hook after every run so the hint does not leak into later tests.